The push_back of a partition entry in ReadTable, the blkid-based table reader, is wrapped in a way that doesn't match how the project's formatter lays out long calls. Other files are being reformatted to the same style. This spot should match too, so formatting checks stay clean and future diffs stay small.

The ReadTable loop builds a TableEntry from blkid for each partition: the partition number, the start, and the size. For an extended partition the size is capped at 2 with std::min<uint64_t>, because the kernel only maps its first 1 KiB. Right now the braced initializer begins on the push_back line and the ternary is split across two lines. That is hand-aligned wrapping, which the formatter would not produce. The formatter's column limit probably now lets the brace list open on its own line and fit the whole ternary on one line. So I break right after the opening parenthesis and put each element on its own continuation line.

This is purely whitespace. The entry fields, their order, the casts and the extended-partition cap all stay exactly as they are, so the behaviour does not change. Existing table-reading tests should pass unchanged. Re-running the formatter in check mode should confirm this file is clean.